Several source and test files have drifted from the project's formatting style. Some lines run past the column limit we now want. A long single-line if/else chain in the OBJ grid export helper is hard to read. One include block is out of alphabetical order. Running the formatter over the tree gives a noisy, unrelated diff, and that noise gets into every real change. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the memory-bounds test file, `grid_export` builds OBJ text. Its vertex loop picks a `vt`, `vn` or `v` line with an if/else-if/else chain in which each branch sits on the same line as its condition, and those lines are long. The two face `snprintf` calls break their argument lists at places that go past the narrower width. In `LoadingStaysWithinItsMemoryBounds`, the `EXPECT_LE` on writing "over.obj" and the final `std::cout` summary line are also too wide. None of this is wrong at run time. The lines simply don't match what the formatter produces under the tighter limit.

The cause is probably a formatting configuration that now uses a smaller column limit, or sorted includes, while the code was written against the older settings. I want the code to be exactly what the formatter produces. Hand-tuning the line breaks to look nicer would just be undone by the next formatter run. So each if/else branch gets its own line. The format strings stay intact, and the argument lists rewrap where the tool puts them. The long two-face format string moves onto its own continuation line, and its arguments follow it.

The other files need the same treatment, and I need to check each one still compiles to the same thing. In one header, `<algorithm>` moves ahead of `<filesystem>` so the includes are alphabetical. Two comment blocks are reflowed: one in the triangle-reordering code and one in the doc comment on model loading. In the ChunkCulling test, the streamed failure message moves under `EXPECT_TRUE`, and the adjacent string literals still concatenate to the same text. In the MirroredShader test, two `write` calls split their arguments. I must not touch wording or string contents, only whitespace and line breaks. The comment text should read the same after reflow.

The edge cases are the ones that could quietly change behaviour. I need to be sure the if/else chain keeps its pairing: without braces, each `else` still belongs to the nearest `if`, and that holds here. The `snprintf` argument order (a, a, a, b, b, b, c, c, c, d, d, d for the quad, and the eighteen values for the two triangles) must stay exactly the same. The include reorder is only safe if no header depends on include order. With standard headers it should not.

No new test is needed, because behaviour must not change. The existing tests still pin that down. `LoadingStaysWithinItsMemoryBounds` still expects status 1 for the refused file and 0 for the one at the limit. The culling and mirrored-shader tests still compare the same logs and messages. The real check is that running the formatter again over the tree leaves no further edits, and that the build and the existing tests pass as before.